The replay test for the glove recording is hard to read and depends on timing. It loops with a hand-written stopwatch, collecting every distinct position it sees, to catch the middle sample. The samples are spaced only about 100 ms apart, so a slow machine can still skip one. The test should be short and plain, and it should pass reliably when the machine is under load.

Right now the test records three glove positions, waiting 100 ms between changes. Then it replays them. After the replay clock starts, it polls every 2 ms with a QElapsedTimer and a list, for up to 2000 ms. Each new position goes into the list, and at the end it compares the list with "0 0 0", "1 2 3", "4 4 4". The comment says the fine polling exists so that a loaded machine does not skip the middle sample. The weak point is the recording itself: with each sample held for only about 100 ms, the margin is thin, and the fix puts work in the wrong place.

My plan is to widen the recording waits to 300 ms each, so every sample lasts long enough on replay. The check then becomes three plain steps. First a QCOMPARE for "0 0 0" right after P5_CalibratePositionData. Then QTRY_COMPARE for "1 2 3", then QTRY_COMPARE for "4 4 4". QTRY_COMPARE polls on its own within its default timeout, so the QElapsedTimer include can go. One edge case: "0 0 0" must still be the position at the moment the clock starts, which the immediate compare confirms. The 150 ms wait before calibration, which checks that the first sample holds, stays as it is, and so does the final button check.